Spiral (helix) members that have fits to other elements are not fitted properly today, and their geometry is heavy to build, fit and mesh. A fitted helix should end cleanly where it meets its partner, and the model should stay fast to build and display.

Today `HelixEdge` builds the 3D curve of the helix path with `BRepLib::BuildCurves3d` at a tolerance of 1.0e-7, up to degree 14 and up to 256 segments. That gives a very dense B-spline. Every later step on the swept solid pays for it: fitting, booleans and meshing. I am loosening it to 1.0e-5, degree 8 and 64 segments. That tolerance is probably still far below anything visible, but it depends on the model unit, so I should check it against `MillimetresPerUnit`.

`BuildHelixMember` also drops the `HelixRecord`. The fitting stage then cannot tell a helix from a straight member, so it cuts both the same way. I will store the record on `out.helix`. The fit code can then find the path fraction where the helix leaves the partner's outline and rebuild a shorter helix, instead of cutting the sweep.

The fit code computes its trim fractions against the original record, so after a rebuild the stored record must be the original and not the sub-helix. The rebuild also passes an `ElementRecord` that carries only the id, so I need to confirm `BuildHelixMember` reads nothing else from it.

Tests should pin down the following:
- `helix` is set on built helix members.
- A helix fitted to a post stops at the post's surface.
- A helix lying wholly inside its partner is left uncut.